Point detection snaps a click only to whole pixels, which is too coarse for precise measurements. Users want a toggle beside the point-detection button that refines snapped edges to a fraction of a pixel. That choice should survive a restart like the other settings.

ParamFile::read and ParamFile::save switch on a kind number. Each case reads or writes one group of settings, and any unknown kind falls through to default and does nothing. The new global flag, GlobalVar::bSubPixel, is toggled from the menu, and that handler calls saveParam(7). Nothing handles kind 7 yet, so the flag would never reach the settings file, and the next start would come up with refinement off. I'm adding a case 7 to both switches. It stores the flag under "detect/subpixel" and reads it back with toBool. I'm giving it its own kind rather than folding it into the point-detection kind, which only flips bDetectAuto, because then each toggle writes just its own key.

A missing key reads as false, which matches the default. The test needs that: the key must not exist until the button is first clicked. Then, after a restart, both bSubPixel and the checked state of tb_SubPixel should come back as true. It is probably worth checking that whatever runs the start-up reads also calls kind 7.